Act numbers are handed out from one shared counter, but nothing records which personal account a number went to. On any card the operator can type a number below the counter, confirm the usual "already issued" question, and reprint documents under a number that belongs to another account. Numbers that were skipped get the same "already issued" wording even though nobody holds them. The counter also has no defined behaviour at the largest number. Wanted: each printed number is recorded for its account, another account's number is refused in words, skipped numbers are asked about in their own wording, and the counter stops cleanly at the top.

Today `ReserveActNumber` takes the connection, the pass table, the typed text, the offered text and an optional confirmed repeat. A number at or above the `aktnum` counter is taken and moves the counter past it. One below it throws `ActNumberGiven` with a single message, "уже выдавался", and prints only when the confirmed repeat matches. If the typed number equals the offered one, the counter's current value is taken instead, which is how 42 becomes 51 when another workstation has moved on. The account being printed for never takes part in the decision, so a number below the counter is just "old", whoever printed it.

The cause is that no owner is stored. I want a record of number, internal id and account code written whenever a set is reserved. The tests call it `act_numbers (num, id, kod)`, and I still need to check the schema and migration for it. `ReserveActNumber` then takes the account, a small `ActAccount` of id and code, and every caller, in the card panel and elsewhere, has to pass it. A number below the counter then falls into one of three cases. If it is recorded for this account, it is the old repeat question. If nobody holds it, the question says "не записан ни за одним лицевым счётом" and confirming it records it as this account's, so typing it again afterwards is a plain repeat. If it belongs to another account, it is refused outright whatever was confirmed.

The refusal has to be its own exception, `ActRefusal`, not a variant of `ActNumberGiven`. The panel treats `ActNumberGiven` as a question that Enter confirms, so reusing it would let Enter print anyway. I considered forbidding all numbers below the counter, but operators legitimately reprint their own acts and fill skipped numbers, so the ownership check is the narrower fix. The card must show the refusal as a message, print nothing, leave the counter alone and keep the panel open with focus on the number.

The largest number is an edge I have to define. The counter is an int, so printing under 2147483647 would need a next value of 2147483648. I let the counter reach 2147483647 after 2147483646 is printed, and then refuse any new number, including the offered one left as it is, with an "исчерпаны" message. That message tells the operator to type a number already issued to this account. Own and skipped numbers still print after confirmation, and the counter stays at 2147483647. The reservation has to be one step with the counter update, so the owner record and `aktnum` cannot drift apart between workstations. I need to check that the existing transaction or locking covers the new insert too.

Existing tests change with this. The two plain reservations now pass the account, and each should leave a record for account 102. The old below-the-counter table becomes one that pre-seeds 41 for 102 and 15 for 107. It covers the repeat question, the confirmed repeat, both kinds of refusal for 15, the unrecorded question for 1, printing 1 after confirmation, and 1 then becoming a repeat. Numbers 42 and 60 move the counter. After each step it checks the stored counter and the owner of the number, which stays absent for the unrecorded case until it is printed.

The card-level test of confirming below the counter needs 41 seeded for 102, and its first message changes to the unrecorded wording. A new card test opens account 101 with 41 held by 102. It expects the exact refusal text, no CUPS output, the counter still at 0042 and focus back on the number field. A separate test pins the behaviour at the top of the range.